Publishing a new application release to the repository takes several manual steps today. Someone has to pack the installation directory (main, root.json and the rest) into an archive by hand. They have to pick the right target name for the version and write the custom JSON that carries the release's change notes. Then they run add-target. A mistake in the version string or the name only shows up on the client side. The tool should take a version, any number of change lines and an installation directory, and publish that release in one step. A bad version or a missing directory should fail at once with status 1.

Right now the tool has init, add-target, refresh and rotate-key. add-target takes a target path, an optional custom JSON string and a file, and command_add_target signs and publishes it. A release is just a particular kind of target: an archive of the installation, named after the app and version, with its changes in the custom field. Nothing produces that archive or that name, so every publisher reconstructs the convention by hand.

I'll add an add-release subcommand that reuses existing pieces. tuf::release_target_name builds the target name, so the tool and the client can't drift apart on naming. tuf::pack_release writes the archive. The custom JSON is built with nlohmann as {"changes": [...]} instead of being assembled as text. Publishing then goes through command_add_target unchanged, so signing and metadata updates stay in one place and I don't reimplement them.

A few checks come first. tuf::parse_version validates the version before anything is written, so a malformed version throws and exits 1. A DIR that isn't a directory throws a TufError. The archive goes to a temporary file whose name includes the pid and the target name, and a small RAII guard removes it on every path, including when packing or publishing throws. The app name defaults to "Merrowfen" with an --app-name override. --change is repeatable, taking one value each time and accumulating all of them. With no changes the custom field carries an empty array, which the client should tolerate; that still needs a check on the reading side.

On the client side, the runner gets a way to leave the started process group alive, because an installer script launched from a release must outlive the process that started it. process_group exposes the group id so a test can still clean up. Tests should pin down several things. The published target name should equal release_target_name for the given app and version. The custom metadata should list the changes in order. The temporary archive should be gone afterwards. An invalid version or a non-directory DIR should exit 1 without touching the metadata. The published archive should unpack to the original directory's files.